The sync engine decides on hex colours for the sync button and the schedule label, and the main window hardcodes the start button's green a second time. Colours should belong to the window, with the engine only reporting what state each widget is in, so the look can change in one place.

Today SyncButtonLook carries a text plus ColorPair values for color and hover_color. sync_start_look and sync_button_look fill these with fixed hex strings. setup_ui ignores all of that and builds btn_sync from tr("sync_start") with its own literal "#28A745"/"#218838". The engine also hands set_schedule_status a raw colour string. Presentation leaks into the engine, and the start colours live in two places. I want the engine to report only a state: a SyncButtonState of Start, Running or Paused, and a ScheduleLabelState. The window then maps those to colours through sync_button_colors and schedule_label_color, using the palette, which probably moves under the ui dialogs.

setup_ui should take its text and state from sync_start_look(curr_lang) and its colours from sync_button_colors, so the initial look cannot drift from later updates. The controls interface and its implementation need the new set_schedule_status signature, and the schedule step needs a label_state in place of label_color. The tests should check that each look has the right state, including Start from sync_start_look, and should no longer compare hex pairs.